When a node whose own paint blurs (a box with a blur effect) has children, a change to one of those children is not safe to repaint as a small rectangle. The blur spreads the change past the child's box, and a partial redraw of the blurred layer is missing the neighbouring pixels the blur reads from. A child that changes, is added or is removed under a blurring parent should redraw the whole frame. The result must match a full render.

The damage tracker already treats backdrop blur specially. The neighbouring test covers a backdrop blur that keeps frames on full walks until it goes away. I need to check how it handles a plain `effects.blur` on an ancestor. If it only unions the changed child's painted rect, perhaps padded, the partial render probably re-runs the parent's blur over a clipped region. Pixels outside the damage would then be stale, or the blur would read from an incomplete source. Padding the rect by the blur radius looks like the cheaper option. But a partial render of the blurred layer still lacks the layer content outside the clip. Getting that right would mean re-rendering the whole effect layer anyway. Escalating to Damage::Kind::Full whenever a change lands under a blurring ancestor is simpler and clearly correct.

The edge cases are the three kinds of change: a paint change on an existing child, a newly attached child, and a detached child. Removal matters because the removed node's records may no longer point at its parent, so the check has to use the parent's side. The test should build a blurred parent with one child and render twice to confirm the quiet frame reports None. Then it should change the child's fill, add a sibling, and detach it. Each step should expect Full and use `matches_full_render` so the output is compared against a clean render.